Two test files each carry their own private copy of the same helper. It folds explicit hydrogens, perceives rings and aromaticity, and writes canonical SMILES for comparing molecules. The copies can drift apart. Tests should share one definition from the common test support library so every comparison uses identical canonicalisation.

The SLN reader test has a file-local HeavyAtomSmiles. The 3D hydrogen test has a Canonical function with exactly the same body. Both call ZQFoldExplicitHydrogens with all flags false, then ZQPerceiveRingMembership, then ZQMarkAromaticAtomsAndBonds with the default model, and write canonical SMILES. Keeping two copies invites one to change while the other doesn't, and then tests would disagree about what "same molecule" means. I'll move the body into vk_test_support, next to MolFromSmiles and AtomsOf, keeping the name HeavyAtomSmiles. The support source then needs the writer, aromaticity, implicit-hydrogen and ring-perception headers.

The header comment must say the helper edits mol, because it takes a non-const reference and folds hydrogens in place. Callers in the SLN test only need a using-declaration. The 3D test swaps Canonical for HeavyAtomSmiles in its two comparisons. Other tests may carry similar copies and are worth a search. Existing assertions should pass unchanged, since the behaviour is identical.